When a host restores a project by setting a bank chunk, the synth keeps the output layout it probed on its first block. It never notices that the restored project may have a different number of connected outputs. After a bank chunk is loaded, the connected outputs should be probed again on the next block. Outside that case, later blocks should still not re-probe on their own.

Today `outputsProbed_` is a plain bool. It starts false, and `ProbeConnectedOutputs` sets it once on the audio thread. `RunBlock`, `CheckOutputBuffers` and `ClearOutputs` probe only while it is false, so after the first block the layout is frozen for good. The fix is for `setChunk` to clear the flag when a bank load succeeds (`result > 0`), so the next block probes afresh. That write happens on the dispatcher thread while the audio thread reads the flag, so the flag has to become `std::atomic<bool>`. Every read and write then goes through load and store, and that includes `OutputsProbed()` and the probe in `Dravo_c`. Resetting the flag keeps the probe on the audio thread, where it already runs, instead of calling it directly from the dispatcher.

A test should cover the whole sequence. First, connect 6 outputs and check that one block yields 6 active. Then drop the count to 2 and check that another block still yields 6, since a block alone must not re-probe. Next, round-trip a bank through `getChunk` and `setChunk`. Check that `OutputsProbed()` is now false, and that after one more block it is true, with 2 outputs and stereo active.